The key-assignment dialog's command ids are defined separately in several places. The frame dialog, the library pages and the single-key page each hold their own copies. Examples are the OK/Cancel ids 88 and 89, the page-2 play-mode and delay radio ids, and the "picker returned OK" result value 1. If one copy changes and another does not, clicks are quietly misrouted. An example is an edit not finishing when OK is pressed. Each id should have a single definition shared by the dialog and its page helpers, with no change in behaviour.

Right now the library pages source has its own anonymous-namespace constants. kOk is 88 and kCancel is 89. kResultOk is 1. kPlayModeButtons is {201, 208, 209}, with kAutomaticDelayButton at 203 and kRecordedDelayButton at 210. Another file has the same play settings under different names: kPlayModeRadios, kAutomaticDelayRadio and kRecordedDelayRadio. The single-key page declares its own kResultOk of 1. The dialog class's Command enum spells out 86 through 97 as literals. So the OK, Cancel, play-setting and picker-result numbers each exist in two places, and the only thing keeping them in step is care. finishEditing and stopRecording rely on OK and Cancel matching the frame's real buttons. pickCombination relies on the picker's "OK" result matching what the window returns.

The fix is one shared header for the dialog's control ids. I'll call it KeyAssignmentControls. It will hold kKeyAssignmentOk, kKeyAssignmentCancel, the clear/default/tab/close ids, and the page-2 radios under the Radio names. I'm keeping the Radio spelling because it describes those controls more accurately than "Button". The dialog's Command enum stays as it is, but its members take their values from the shared constants. That way existing code that uses kOk and similar names inside the class keeps working. I could have included the dialog header in the page helpers and used its enum instead. I'm not doing that, because the pages only know the dialog through KeyAssignmentHost. Pulling in the whole window class would tie them back to the thing the host interface exists to keep apart.

The picker result is a different kind of value. It belongs to the window, not to this dialog's layout. So both page files should compare against SkinnedWindow::kResultOk, and both need ui/SkinnedWindow.h. I still need to confirm that SkinnedWindow really exposes kResultOk as a public constant equal to 1. If it doesn't, both pages change behaviour. kPickCombinationButton at 109 is used only by the library pages, so it stays local.

Edge cases: idsOf and the page-range checks in runCommand don't change. The order of kPlayModeRadios matters, because choosePlayMode takes the index into that array. The shared array has to keep 201, 208, 209 in that order. The ids that kLastTab and kClose resolve to must also stay the same, or the tab loop in the dialog will break. The file that held the Radio constants has to drop its copies and include the header, or it will collide with the shared definitions.

A test should pin the numeric values of the shared constants against the enum: OK equal to kOk, Cancel equal to kCancel. It should check that runCommand on the macro page turns each play-mode radio into indices 0, 1 and 2, and the delay radios into true and false. It should check that finishEditing returns true for OK and Cancel while a row is being edited. Finally, a fake host returning SkinnedWindow::kResultOk from pickOnVirtualKeyboard should lead to the combination being recorded, and any other result should leave it untouched.